Message text often reads wrong in the reader. Windows-1252 quotes, dashes and the euro sign show up as stray control characters. UTF-8 that has no charset label, or is labelled us-ascii, comes out as mojibake. Text already decoded from another charset, such as KOI8-R, must be left exactly as it is. A part with a charset label the program does not know is shown with no warning at all.

Each part should be read by its own label, and an unknown label should be reported. Two cases must stay byte for byte: text shown in an 8-bit display font, and Sinhala or Tamil font-code text. Decoding must never silently drop bytes.

As I understand it, the control hands over each text part as a QString. For Latin-1 labels it maps the bytes one to one, so a 0x93 quote becomes U+0093, and the renderer puts that straight into the view. Nothing afterwards considers which font the text will be shown in. For a Unicode font that mapping is wrong. For the 8-bit display font, or for legacy Sinhala and Tamil font codes, it is exactly right, and that is why I can't simply re-decode everything. Whether bytes should be decoded depends on the font choice, not just on the label.

My plan is a reading step that runs after rendering and before the view is filled. In show_message it would be `readView(shown_view, shown_choice)`, with the choice taken from the text box by `fontChoiceOf`. Underneath it there is a per-part function taking the given text, the charset label and the `FontChoice`. It returns the text as it should be shown and, when each text gets its own font, the script judged for it. There is also a charset layer, `maillib::charsets`, that decodes bytes by label and says whether a label is known.

I don't want to fix this inside the control's decoding. The control's byte-for-byte output is what the display font and the font-code path rely on, and the list and reply code take it from there too.

The rules need to be precise. With the display font, every byte is kept. With PerText, text the script detection judges to be Sinhala font codes is kept byte for byte, and its script is marked as font codes. Otherwise, windows-1252 and ISO-8859-1 are read as windows-1252. An unknown label also falls back to windows-1252, but it adds one entry to the view's problems naming the label in quotes. Unlabelled bytes that form valid UTF-8 are read as UTF-8. Under the Unicode font the same goes for text labelled us-ascii, since bytes above 0x7F contradict that label anyway. But text labelled iso-8859-1 must not be second-guessed as UTF-8 under PerText; "caf\xc3\xa9" stays as it is. Text that already holds characters beyond Latin-1 has been decoded by its own charset and is left alone.

For the charset layer, nothing may be lost. Bad UTF-8 bytes become U+FFFD, one per bad byte, and a truncated sequence counts as bad bytes. Aliases such as cp1251 resolve, and an unknown label returns nothing rather than a guess.

Other places have to follow. `viewAsUnicode` has to use each block's judged runs instead of one chosen script when runs are present. The subject also has to be read per text, and header runs rebuilt after the subject line is swapped. Reply and forward quoting needs script runs that line up with the quoted block. The message list should judge each column's script once when a folder is listed, not at every paint. It should store the cells on the item and give the delegate automatic fonts. Those parts are wider than the reading step itself, so I'll check each one against how runs are stored on `ViewBlock`.

The tests should pin down the table of cases: the windows-1252 quotes and euro reading as real punctuation; the display font and font-code rows coming back unchanged; unlabelled UTF-8 Sinhala judged as Sinhala; mislabelled us-ascii decoding; labelled Latin-1 staying put; and KOI8-R text passing through. A whole-message test with two parts should check that each part is read by its own label, that exactly one problem names "x-martian", and that the view's runs collapse to a single Latin run. A separate data test should check decoding for KOI8-R, the cp1251 alias, bad UTF-8 and an unknown label, with the known-label check agreeing each time.